The lesson-making form checks that a category is chosen in three places: before adding a question, before starting a new recording, and before loading a recording from file. Each place repeats the same steps. It shows a message when the combo box is empty, and it refreshes the list and shows the message again when the question bank was replaced after the list was filled. The copies can easily drift apart. All three should keep their current behaviour and messages, with the check written once, so that a later fix reaches every place.

Today VlgBtnClick, klaarVoorNieuweClip and OpnLadenBtnClick each run the same two guards. The first guard rejects an empty CatCBox text with a message box. The second calls selectieKlopt, and if the bank no longer matches what the combo box shows, it refills the box with CatCBoxOpPeil and shows the same message. In every case the function returns early. The messages differ. Adding a question says "Geen categorie opgegeven". The two recording paths say " Eerst categorie instellen", with the leading space. klaarVoorNieuweClip has one extra condition: the staleness branch also fires when MaakCat differs from CatCBox->currentIndex() + 1, because a new clip is named after the category being made.

I'll pull this into one member, categorieGekozen. It takes the message text and a flag for the MaakCat comparison, and it returns whether the caller may go on. The flag defaults to off, so only klaarVoorNieuweClip passes true. I could have passed a predicate, or kept the MaakCat test in the caller after the shared check. But then that caller would need its own refresh-and-message branch again, which is exactly the duplication I'm removing. A boolean keeps the three call sites to one line each, and it keeps the order the same: empty check first, then refresh. The member can't be const, since the refresh changes the combo box. That fits, because all three callers are non-const.

Edge cases stay as they are. An empty selection never triggers a refresh, only the message. A stale selection always refreshes before the message, so the user picks again from what the bank holds now. When MaakCat is out of step only for the clip path, the recording is still blocked while adding a question is not. The comment about the bank being replaced moves into the helper, and the declaration goes in the header.

The tests for these forms are probably being moved to a shared answer queue for dialogs around the same time. The message texts they expect must not change, and the existing assertions should catch it if they do. They should pin down three things: the exact text for adding a question with no category, the exact text for the recording paths, and that a replaced bank leads to a refreshed list plus the message rather than a question or clip stored under the wrong category.